Reading bit fields is one of the hottest paths when parsing SWF shapes, and the reader still assembles every field a byte at a time in a loop. I want bit reads to be faster, but callers depend on exactly how the reader behaves today. The value, where the reader stands afterwards, and what happens when a read runs past the end of an enclosing range must not change. In that last case the missing bits read as zeros and the overrun flag is set. The existing tests barely cover ranges that end before the data does, so a speedup could easily break this unnoticed.

Today `ReadBits` walks the field a byte at a time. If `bitPosition_` is past 7 it byte-aligns first. It stops as soon as `position_` reaches `rangeEnd_`, sets `overrun_` and shifts the partial value left so the missing bits are zeros. Otherwise it takes the bits left in the current byte and repeats. One consequence matters to every caller: after a read, `position_` stays on the byte that gave the last bit, and `bitPosition_` says how far into it the read got, anywhere from 1 to 8. Whatever replaces the loop has to leave the reader in exactly that state, because later byte reads and `PeekByte` depend on it.

My plan is a fast path for the common case, where the whole field lies inside the range. I compute the start and end bit offsets and check the end against `rangeEnd_ * 8`. At most five bytes hold the bits, so I load them as one big-endian word and shift it left, then right. Afterwards I set `position_` to the byte holding bit `end - 1` and `bitPosition_` to the remainder. When fewer than eight bytes remain in the data, a 64-bit load would read past the buffer, so there I build the word only from the bytes actually needed. Any read that would cross the range end keeps the existing loop. That is rare, and its overrun handling is subtle enough that I don't want to duplicate it.

The edge cases are zero-width reads (no movement, no overrun), 32-bit reads (the shift by `64 - count` must not go wrong), a range of a single byte, a range ending exactly at the end of the data, and a start position sitting at bit 8 of a used-up byte. On overrun, the reader should end at `rangeEnd` with nothing remaining, which I believe the loop already guarantees.

The test should compare against a bit-at-a-time reference built from the same random data. It needs several range ends, including 1, a few values in the middle, and the full 64 bytes, with a `SwfReaderRange` wrapped around a reader. Widths should be random from 0 to 32. After each read it checks the value and the overrun flag. While there is no overrun and the width is nonzero, it also checks `GetPosition()` and `GetBitPosition()` against the reference's rule of the last bit's byte and a bit position from 1 to 8. Once a read overruns, it checks the final position and that nothing remains. A fixed `mt19937` seed keeps the test reproducible. I'll also put the signed-case table one entry per line while I'm in the file.